Carving deleted rows misses one common layout. A record's end is overwritten by a later cell, that later cell is then freed too (a freeblock header now sits over its first 4 bytes), and a third cell overwrites part of it, breaking its first text or its header. The same thing happens when the region simply ends inside the freed cell's header. The carver fails to recognise the freed cell, so the record before it is not cut where that cell begins. It should be cut there, so that truncated rows are not reported as whole.

Today `laterCell` walks each position q from the probe onward and reads the types of columns 1 onward. It drops the candidate outright (`continue`) as soon as one type fails `fits`. When the header is whole it also drops any candidate whose first text is not whole. Only when the region's end cuts the header, after at least `qMin(4, columns-1)` types, does it look at a partial header. `cellStarts` accepts a start covered by a freeblock header only when the payload size is known, and then it wants the stale size to be at least `headerEnd - start`. A cell that was freed and then partly rewritten by a third cell therefore never counts: its header stops fitting, or its text runs into foreign bytes. The record before it is then probably not cut at the freed cell's start.

The signal I can trust in that case is the freeblock header over the freed cell's prefix. So I add a `coveredOnly` mode to `cellStarts`. In that mode only covered starts count. The size check relaxes to at least 4, because a cell taken later from the block's end shrinks the block and leaves a smaller stale size. A freeblock header alone says nothing about the cell, so two more conditions apply. The header size varint and column 0 must lie past those 4 bytes. When the payload size is unknown, its varint must lie wholly under the header (payloadLength at most 4), so that the surviving row id fixes the start. The unknown-payload range check reads the payload varint, and for a covered start those bytes are gone, so that check applies only to uncovered starts.

In `laterCell` I stop discarding headers whose types stop fitting. I tell `cutByRegion` (a varint runs past the region) apart from `cutByCell`, where the header ends early but not at the region's end. When the header is whole but the text is broken, I call `cellStarts` with `coveredOnly` set to `!textWhole` rather than skipping. The overlap fallback, which estimates the start from a 9-byte row id, stays limited to whole texts.

In the partial-header branch the bar drops to 3 types, but a whole prefix still needs 4, kept as `wholePrefixTypes`. When a third cell cut the header, the last types that fit may be that cell's bytes. So only one byte per column is sure, and the lower bound on the header size becomes `columns.size() - 1` instead of `(k - q) + missing`. With a cut by the region, I try the whole-prefix case first and fall back to the covered-only one, since the region can also end inside a freed cell. With a cut by a cell, only the covered case is allowed. I could instead loosen the whole-prefix checks, but that lets random bytes pass as cells. The freeblock header is what makes the looser header evidence acceptable.

The risks are false positives. The 4-byte minimum and the looser type count could match noise. The requirements that column 0 survive and that the row id be verified are what hold that back. The comments on `CellStarts` and `laterCell` need updating to describe the freed-and-overwritten case.

A test should build a first record, a later cell overlapping its end with a freeblock header written over its first 4 bytes, and a third cell written at different offsets into it: over the guid, and over the header after 4 types. It should also cover the region ending in the header after 4 types and after 3 types, plus a whole-prefix case with the guid broken. Keeping only whole rows, it should check that just the third cell comes out whole, or nothing when the region ends.